In the server address dialog, "Connection test" and "Save Settings" block the window until the connection test finishes. Cancel cannot stop a slow or hung test, and nothing in the window says what it is waiting for. Cancel should stop a running test at once and leave the dialog usable, and the window should show that it is connecting.

Today testConnection returns a bool and fills a reason string, and it gets them by calling RunWaiting synchronously. The window sits disabled under a wait cursor until ServerAddressCore::TestConnection returns. BitBtn1 is wired straight to QDialog::reject, so it cannot reach a test in flight. RunWaiting is being reworked to return a WindowWait and deliver the result to a done callback, with cancel() and a list of widgets that stay enabled. So I'll move testConnection to a continuation, then(ok, why). I'll keep the wait in a QPointer<WindowWait> and leave BitBtn1 enabled while it runs. The waiting line will use a new "testing" text in both languages.

Cancel gets its own slot, BitBtn1Click. If a wait is live, it cancels and clears it and the dialog stays; otherwise it calls reject. bbtConnectClick, and probably bbtSaveClick too, must ignore a click while a wait is running. The save path has to move its work into the callback. A test should pin down several things. Cancel during a test keeps the dialog open and shows no late success or failure prompt. A second Cancel closes the dialog. A double click starts only one test.